Opening a symbolic link row in the remote list does not work when the link's name contains spaces: the folder does not change to the link's target. Opening a link should take the server to its target whenever the row reads "name -> target", whatever spaces the name holds, and a test should cover that case.

Today OpenRemoteItem handles a link row by calling ftp::FindListingLine to find the row's line in the raw listing. It then pulls the target out with ftp::ListingField and kFieldLinkTarget. The failure is probably in how the line lookup or the field split treats a name with spaces, since the row text and the listing's fields stop lining up. The row text itself already holds everything needed, as "name -> target". So I will take the target from the text: it is everything after the first arrow, spaces included. The helper for that lives with the entry-name code, which the download job also uses to split link rows. An empty target still means nothing happens. A relative target stays relative, and the server's CWD resolves it.

The test adds a link named "my link" that points at "zeta" in the server root. It goes back to "/" through the path combo, activates the row "my link -> zeta", and checks two things: m_remoteFolder becomes "zeta", and the log holds ">CWD zeta" followed by a 250 reply.